On 64-bit Windows, the machine-wide Run-type keys exist twice: once in the 64-bit registry view and once in the 32-bit view. Today the startup manager sees only the view its own build opens, so entries in the other view are neither listed nor managed. We want both views of each machine key to be listed, taken over and deleted in the view they came from. When both views hold an entry of the same name, both must be kept without loss, and the user should be told once. The user's own keys are shared between views and must not be listed twice.

Right now `TStartupMgrHelper` builds one manager per location through `CreateStartupMgr(location)`, and the registry manager opens its keys in whatever view the process runs in. A 64-bit build never sees the Wow6432Node copy of HKLM's Run keys, and a 32-bit build never sees the native one. `SetupAll` simply calls `SetupItems` on every manager. It lets the first exception escape, so one failing location stops the rest.

The fix belongs with the descriptor: `TStpDesc` gets a view, and `GetStpDesc` and the manager constructors pass it through. `LocationViews` decides which views a location has. Machine Run-type locations on 64-bit Windows get both KEY_WOW64_64KEY and KEY_WOW64_32KEY. Folders and the user's keys, which are shared, get just 0. In the helper I loop over those views and create one manager per location and view. One option would be a single manager that merges both views. Separate managers are simpler, though, because each keeps its own store in its own view, and deletes and setup go back to exactly the key the entry came from. The cost is that a name present in both views is listed twice. That is acceptable, since the two entries really are distinct, but it deserves a note.

For the note, after `BuildItemList` sorts and numbers the items, I pair each 32-bit manager with the 64-bit manager of the same location. I compare item names case-insensitively with `SameText` and format a message naming the entry and the key path. The user must see it once, even across refreshes. So a `seen` set dedupes within one pass, and an `FNoted` set on the helper keeps the same text from being queued again. `TakeNotes` returns the helper's notes plus each manager's own notes and clears them. The base manager therefore also needs `Note` and `TakeNotes`, with the same once-per-life rule.

`SetupAll` also changes. Setting up the HKLM keys needs elevation, so I add a `machineWide` flag that skips machine locations when it is false. I also catch `EStartupMgrErr` per manager, gather the messages separated by blank lines, and throw one combined error at the end. That way a failure in one view does not block the other views or the user's locations. The registry manager separately needs to OR the view into its access mask and fall back to read access when listing a store it cannot write. That work is done elsewhere.

A test should cover the following on 64-bit Windows:
- `LocationViews(0)` gives both views and `LocationViews(1)` only 0.
- Entries written to each view of the machine Run key stay stored only in their own view after setup.
- A name written in both views keeps the 32-bit command line, and each view numbers its own listing.
- Exactly one note mentions the shared name, and it does not come back after another refresh.
- Deleting the 32-bit-only item through its owner removes it from that view and leaves the 64-bit entry alone.